Several tests run their log-line checks in a fresh child process, and each one repeats the same death-test boilerplate inline. These copies can drift apart and are hard to read. The child-process behaviour should live in one shared place that every such test uses.

Today the ParsePort test sets gtest's death_test_style to "threadsafe" and wraps check_parse_port_cases in EXPECT_EXIT. Inside that block it flushes stdio, then calls std::_Exit with 1 if the child recorded a failure and 0 otherwise. The parent expects exit code 0. The comment explains why: a forked copy of a process that has runtime threads could hang on exit, so the check has to run in a fresh process and leave through _Exit. The same block appears in the collector log test, the wrapper LogLines test and the channel intake test. If one copy changes, say a missed flush or a different exit rule, it quietly diverges from the others.

I am moving this into a shared support header, velmora-qor-webrtc/tests/support/child_process.hpp. It provides in_child_process in the velmora_qor_webrtc::testing namespace, which takes a callable, and each test passes a lambda. I put it in a shared header rather than a per-file macro because that gives the threadsafe style, the flush and the HasFailure-to-exit-code mapping a single owner. Every caller needs the include. The helper itself has to keep reporting a child-side EXPECT failure as a parent failure. A test should check that, and also that output is flushed before _Exit.